The test helper `WriteFailures` in the disk-engine tests wraps a `FileIo` just to make one write fail. To do that it re-implements every `FileIo` method by hand, forwarding each one to the inner file. That is repetitive and breaks whenever `FileIo` gains a method. I want the wrapper to override only `write_at`, with every other call passing through unchanged.

Right now `WriteFailures::File` derives directly from `FileIo` and holds its own `inner_` pointer. It overrides `read_at`, `write_at`, `truncate`, `size`, `sync`, `try_lock` and `unlock`, and all of them except `write_at` just call through to `inner_`. Only `write_at` does real work: when `owner_.fail_next_write` is set it clears the flag and returns `io_error`. This boilerplate is probably repeated in other fault-injecting wrappers in the test tree. I want one shared test base, `test::ForwardingFileIo`, in engine/storage/tests/forwarding_file_io.h. It owns the inner file, forwards every virtual to it, and lets subclasses override just what they intercept.

With that base, `File` takes the inner pointer in the base constructor, drops its own `inner_` member, and calls `ForwardingFileIo::write_at` on the non-failing path instead of reaching into `inner_`. Keeping the inner pointer private to the base means subclasses never touch it directly. The header must forward every `FileIo` virtual, or this class fails to compile when the base leaves one pure. Other wrappers could move over too, but that needs a look first. Behaviour stays the same. The existing tests that use `fail_next_write` should still show exactly one write failing and everything else, including reads, locks and sync, reaching the real file.